In the payment run and the open-item settlement, a checked row offers no panel showing which account and invoice it belongs to, and "Restbetrag ist Skonto" sits loose in the toolbar. Users want a per-row panel that names the row and gives quick access to entering its discount, a partial payment, or taking the rest as discount.

Today the "Restbetrag ist Skonto" button sits in the second toolbar row next to the filter checkboxes and print button. OffenePostenEintragen shows or hides it according to merk.OPAusgleich. Nothing tells the user which account and invoice the current row belongs to, and editing the discount or amount cell means finding the column in Raster by hand. I'll add an Info widget holding laInfo, btnSkontoeingabe, the moved btnRestbetragIstSkonto and btnTeilzahlung. It is placed under the second row and hidden by default. I'm not tying its visibility to the mode as before. It should follow whether the current row is checked, so the old setVisible call goes. A private infoZeigen refreshes the label, for example "L (RN: R1)", plus the button states. zelleBearbeiten(spalte) opens the editor on the Skonto or Offen column of the current row.

Edge cases: the panel hides again when a row is unchecked. The rest button stays disabled while nothing is left to take as discount. It becomes enabled once the payment falls short, as with a rest of -10,00. The test should check the panel's visibility and label while switching rows. It should check that the rest button sets Skonto to the shortfall and brings the rest to 0,00. It should also confirm that each entry button opens an editor in the right column.